Several machines share one signature index, but each mounts the picture library at a different place, for example /mnt/photos on one and /Volumes/Photos on another. The index stores the files by their full paths, so every machine ends up with its own copy of each entry and none of them reuse what the others indexed. Users want to tell the index, on `search`, `index` and `duplicates`, which local folder is a named library root, with `--root NAME=DIR`. The root is then recorded for that machine, and entries under it are shared between machines whatever the mount point. The help text has to document this.

Right now `search`, `index` and `duplicates` accept `--index` and their own options. The index they open records pictures by path and has no idea that two different mount points might hold the same library. In the command table, the usage and option text of those three commands matches that: nothing names a library root. `duplicates` does not say "as for search" about its options, and mentions neither `--index` nor `--no-refresh` in its prose.

The cause is the keying, not the scanning. An entry found under /mnt/photos on one host and under /Volumes/Photos on another is looked up by two different strings. The fix is to let the user name a root and give its local directory. The index then keeps the files under that directory relative to NAME, and stores the mapping per machine, so later runs need not repeat it. The runners take this up through `parseRoots`, which fails with a usage error on bad syntax, and `keepRoots`, called right after `openIndex`, which fails the run if the index can't keep the roots. In `search`, the option also has to route to `searchIndexed`, next to `--index`, `--no-refresh` and `--shortlist`, because a root means nothing without an index.

The other approach the code suggests is rewriting paths ad hoc in each command, or asking for a single root value. Both fall short: a library can have several roots, so the flag may be repeated, and the mapping belongs to the index, where every command that opens it gets it the same way. Here I only handle the help text in the command table. The usage lines in the search and duplicates files already list `[--root NAME=DIR]`, and the table's usage should agree with them. For `index`, the runner's parsing and its kUsage still need a look, to be sure they accept "root" too.

The wording should say that DIR is where NAME lies on this machine, that the mapping is remembered in the index for this machine, and that the flag may be repeated. I'll keep the same paragraph for search and index. For `duplicates`, a short line saying `--index`, `--no-refresh` and `--root` behave as for search avoids a third copy. The long usage lines get wrapped, with the continuation indented to line up under the options, the way they are now.

Edge cases to keep in mind for the runners: a missing `=`, an empty NAME or DIR, and the same NAME given twice. These should probably come out as usage errors from `parseRoots`. A test should check that each command's help lists `--root NAME=DIR`, and that `search --root` alone takes the indexed path. It should also index a folder through a root on one mount point, then query through the same NAME at a different path, and confirm the entries are reused rather than added again. A malformed `--root` should give a usage error before the index is opened.